The task-report label test in ReportsTest checks the availability, turns, and yes/no labels by comparing them against whatever lang::CapText returns right now. If the caption table is wrong or the active language changes, the test still passes. The test should fix the interface language to English and check the actual English strings. Then a broken or shifted caption shows up as a failure.

Right now TaskLabelsFromTheTotals builds its expected values with the same calls the code under test probably uses. AvlNmbLbl is checked against CapText(66) followed by "3". TurnsLbl is checked against CapText(65). Later, after DefltOn and OnBack are set, TurnsLbl is checked against CapText(62) twice and then CapText(61), joined by two spaces. The test runs with whatever language happens to be active, and it never pins the actual text. If someone renumbers captions or mistranslates them, both sides change together and the test stays green. That makes these assertions close to useless.

I'll call lang::LangEnglish(false) at the very start of the test, before buildLoadA, so the English caption set is active no matter what earlier tests switched to. Then I'll write the literals directly: "Number  3", "Box Library", and "No  No  Yes". Note the double space after "Number". It probably comes from the caption itself, and the test should pin it exactly. The order TurnOn, OnSide, OnBack gives No, No, Yes after setting DefltOn and OnBack, which matches the comment above the test. The numeric labels stay as they are. I should check whether other tests depend on the language state this test leaves behind, and whether the fixture resets it.